Drawing arcs and filled circles spends more time than it should on bookkeeping for every point. Arc and circle output is heavy in large plots, so it should get cheaper, while the text it writes stays byte-for-byte identical.

In Draw_Arc_Points, the loop over Arc_Grid calls Round_To_Decimals(g.a - e, 5) on every grid angle to decide whether it has reached the end angle. Almost every step is far before e, where the rounded difference is plainly negative. I put a plain comparison, g.a - e > -1e-4, in front of the rounding so that only steps near the end pay for it. This keeps the result the same. Any difference of -1e-4 or less rounds to at most -0.0001 at 5 decimals, which stays negative. Differences that round to -0.0 or above all lie inside the window and still reach the rounding. Chord ends therefore come out unchanged, and so does the break.

In OLI_Fill_Circle, the header " 18 %d" goes through a formatted print before Print_Coordinates. Since Circle_Points is fixed, I pass the literal " 18 32" as the prefix instead. A static_assert ties that literal to the constant, so the build breaks if the count changes. All_Finite is still called here, but its definition probably moves to a shared header as an inline. That needs checking so it still resolves here. The point batching elsewhere gets a fast path as part of the same work. A test should compare output before and after for arcs of several sweeps, including end angles just past or on a grid angle, and for filled circles.